The daily run can repeat or skip a reminder. The stored run date has no leading zeros, so two different days can read as the same text. A reminder window or notification left waiting while the next daily run starts can also cause trouble. Each day should show its reminder exactly once. An earlier run that is told to end should close cleanly and not lose what the user silenced.

Right now `AlreadyRanToday` compares `settings.lastRun` with today's text as strings. That text is year, month and day joined without padding, so 27 January and 7 December both come out as 2026127. The daily run can then believe the logon already reminded the user on a different day and show nothing. I'll write the date as YYYYMMDD and make `AlreadyRanToday` take a `CivilDate` and call an `IsRunDateOf` helper. The helper still has to accept the old unpadded texts that are already stored. It treats an old text as today only when no other day of that year produces the same text. That errs toward one reminder too many, never a silenced day. Its declaration in this header, and the quiet logon path, have to switch to the date.

There is a second problem. While the window shows the reminder or the notification waits, the run date is not written yet, so a daily run that starts at that point would show the reminder again. I'll add `showingLockFolder` to `AppServices` and take a per-day lock file whose name carries the date. A daily run that finds the lock busy returns without showing or writing anything. A window still open from another day does not block today's reminder. An earlier run whose notification is still waiting when it gets SIGTERM reports the new `NotifyOutcome::Stopped` and returns without saving, so the next run reminds again. Tests should pin the padded text, the ambiguous legacy text such as 2026127, and the early return of a daily run when the lock is busy.